Portion descriptions in the nutrition detail panels are shown in full wherever they appear: in the portion list, in the description label above the quantity fields, and in the change-quantity panel. A description can be any length, since it comes from a file or another client, so one huge entry can swamp the list and labels and make them hard to use. Lists and labels should show only the start of such text, and list rows should give a longer look at it in a tooltip.

Right now PortionListView builds its RowsModel with a lambda that converts r.description straight to a QString. That model answers only Qt::DisplayRole, so rows get no tooltip. showQuantity and ChangeQuantityPanel::open both call setText with qs(row.description). Nothing caps the length, so a very long description goes into every one of these widgets whole. The history intake and exercise pages and the browser page have the same problem. The intake and exercise pages are moving to a shared helper, longTextRows, which builds the model from base::startOfText. The list row gets the start of the text cut at kListTextCharacters, and the new ToolTipRole gets up to kTooltipTextCharacters. I'll use that helper here too rather than write another custom lambda, so every list cuts text the same way. The field lambda then returns the std::string, not a QString. For the two labels I call base::startOfText with its default length. From the tests, that default keeps 200 characters and adds an ellipsis past that.

I need to include base/Text.h. The tricky cases are handled inside startOfText. It counts characters, not bytes, so multi-byte UTF-8 is never split in the middle. A ten-megabyte string is cut down to the tooltip limit plus the three-byte ellipsis. I'm only using it here, so the Text tests already pin down that behaviour. One check worth adding is that a portion row returns cut text for both DisplayRole and ToolTipRole.